When I open a mail from the search results, the app only switches to the e-mail panel and tries to select the row. It does not land in the right box (Send Box or Receive Box), and it does not open the mail window. Picking a mail result should open that mail the same way a double-click in its box does. If the mail is gone, a clear message should say so.

Right now the search opener treats mail like any record panel. It finds "Panel6", shows it, and walks mailQuery page by page with its own makeCurrent helper until the rowid turns up. The mail panel, though, has two pages. The Send Box lists kind '1' and the Receive Box lists the rest, and mailQuery holds only the box currently listed. So a mail from the other box is never found, and even a found mail is only selected, not opened. The panel itself should handle this, because it knows its pages. I'll give MailPanel an openMailRow(rowid) that looks up the mail's kind, switches pages if needed (setCurrentIndex re-queries), locates the row, and then calls openMail. The panel is created through the mail module's factory, so the main window needs a base type with that virtual method. That is why MailPanel derives from a MailSeam, and the factory returns it.

I'll move the row-walking helper into a shared moveToRowid so both the opener and the panel use it. There are some edge cases. If the rowid no longer exists, the kind is null and I show the not-found message. If the mail was stored after the box was listed, a first miss should re-run pageChanged for that page and try once more. If it is still missing, I show "That mail is no longer in the mailbox." Database errors go through guarded, and in that case nothing opens. Tests should cover a Send Box mail found while the Receive Box is showing, a deleted mail, and a mail stored after listing.